After a document is saved under a new name with Save As, its exported files keep the old name. They should take the document's new name. If the user typed a file name in the export settings, that name should stay. Today a saved-then-renamed document exports "First.png" when it is now called "Second", which confuses users and mixes up files.

Today exportOperationForExport gives the export operation a name only when its fileNameRoot is empty or still kDefaultFileNameRoot. The name comes from the document file's completeBaseName, passed through safeFileNameComponent. After the first save the root holds something like "First". When the document is later saved as "Second.qlry", setFileURL changes the URL but the root is neither empty nor the default, so it keeps "First". The lazy naming cannot tell a name it derived itself from one the user typed.

I will move the derivation into a static helper that gives the root for a URL and returns empty for an empty URL. In setFileURL I compute the root for the old URL before calling PWDrawingDocument::setFileURL. Afterwards, if an export operation exists and its current root equals that old derived root, I replace it with the root for the new URL. If the new root comes out empty, I fall back to kDefaultFileNameRoot. Comparing against the derived name is simpler than storing a separate "user chose this" flag. It has one edge: a user who typed exactly the document's name gets it renamed, which is harmless. The early return for suffixes that force an untitled document skips all of this. The test should save as First, check "First", save as Second and check "Second", then set "Chosen", save as Third, and check that "Chosen" stays.